Choosing a target parameter for a modulator or multiparameter editor currently blocks: the chooser waits for the user's pick and returns it. The picker should be able to stay open without stalling the caller. The chosen parameter should be delivered whenever the user actually picks one.

Right now SelectModulationTarget and SelectMultiParameterTarget both forward to YParameterSelector::LetUserSelectParameter and return its int result. So the caller waits until the selector yields a parameter index. I want the selector to be non-modal. That means these wrappers can no longer return a value. They need to take a completion callback, a std::function<void(int)>, and pass it through to LetUserSelectParameter, moving it rather than copying it. The return type becomes void.

Whether the selector calls back on cancel, and with what value, is something I still need to check in the selector itself. Probably it just does not call, or passes the current index. LetUserSelectParameter needs the matching overload. Every caller of these two wrappers in the modulator and multiparameter editors has to move its post-selection logic into the lambda. Inside the lambda it must not assume the editor still exists. A test should confirm that picking a parameter invokes the callback exactly once with the chosen index.